The VCA engine's attack and decay setters recompute the envelope's coefficients on every call. The audio control tick calls them again and again with the same time, so each call spends two exponentials for nothing. The CPU cost of the control tick should drop when the times have not changed, and the envelope's behaviour must stay exactly as it is.

Right now CVCAEngine::setAttackTime and setDecayTime check only that the value is finite, then pass it to envelope.setAttackTime or setReleaseTime. Per the note I am adding, those setters rebuild coefficients that depend only on the times, the rate and the interval, at two exponentials per call. The control tick usually hands over the same value it handed before, so most of that work is wasted. The fix is to compare the incoming seconds with envelope.getAttackTime() or getReleaseTime() and skip the call when they match. This is the same check I am putting into CBitsEngine::setBitDepth.

I compare bit patterns through memcpy into uint32_t, not with ==. That way -0 and +0 still count as different values and reach the setter, as they do now. NaN and infinity are already turned away by the isfinite check. This relies on the envelope's getters returning exactly the float it last stored. If a setter clamps or changes the time, a later call with the raw value would just recompute, which costs time but is still correct. I should check this, and also check that a change of rate still rebuilds the coefficients by itself, since my guard only looks at the times. Tests should show that repeated and changed times give identical output to before.